The account editor in the console has several tools that do nothing yet. The Comment... button is disabled. There is no working password generator, no expiry-date spinner, no way to insert message variables into an executable's parameters, and no conversion of a stored user's mailbox when its type switches between POP3 and IMAP. New accounts also ignore the account template in default.ini when "Use Account Defaults" is on. Administrators need these tools to behave as the editor's buttons promise. A comment set through the dialog should be stored with the account when it is saved.

At present the UserPanel constructor creates the Comment button disabled. After ConnectChanges, nothing wires up the generator, comment, validity or parameter controls. LoadAccountEditor gives a new spare account a cleared TAccountRecord and then SetNewAccountDefaults, and it says plainly that templates are not available. I want public slots on UserPanel for the five tools: GenPassButtonClick, CommentButtonClick, ValidTillDateClick(days), AppendParameterVariable(index) and AccountTypeChange. Their bodies go in a separate tools source so the panel file does not grow further. A private ConnectTools, called from the constructor, hooks them up. A new spare account with an installation available is built from NewAccountRecord using the templates.

The comment must not touch the record as soon as the dialog closes, because the user may still discard the edit. I hold it in an optional comment_. SaveUserButtonClick and TakeUnsavedEdit fold it in through SetNameComment, keeping the existing DisplayName. comment_ is reset wherever conditionsFile_ is reset: on load, after a successful save and in ShowHeldEdit. Otherwise a stale comment could leak onto the next account. I expose it through PendingComment so tests can check it. The generator's password policy is part of the settings record, so the context gets an applySettings callback. AccountsSection fills it with a call to session->ApplySettings(true).

The tools open modal dialogs, and the conversion shows a progress window. I follow the existing SetScheduleRunner seam and add SetDialogRunner and SetConversionProgress, routing through RunToolDialog so tests can confirm or cancel without an event loop. I forward-declare QDialog and QProgressDialog in the header. Tests should pin down several things. A confirmed comment is pending until the save and then stored. A cancelled one leaves nothing behind. The pending comment is dropped on reload and on held edits. The progress watcher sees every message during a POP3/IMAP conversion. A spare new account picks up the template.